A zone that floats above its heating set point is being reported as carrying a heating load. The heating side should behave like cooling already does, with load reported only when the zone sits at its heating set point (70 F) or below it. The scenario tests should check this every hour.

The zone scenario test already checks the cooling side each hour. Outside runType 4, a positive QZTOT must come with TZONE at or above 78 F. There is no matching check for heating. In ZONES, when T is at or below zero, the code only drops people latent and goes on to the balance. A zone whose temperature TZ sits above THEAT can still get a negative T and L. L is the gain sum, and it does not close the air balance of a floating zone, so that negative value ends up reported as heating load. The fix I'm taking is to zero T and L when T is below zero and TZ is above THEAT. This mirrors the cooling side and avoids reworking the balance itself. I also seed TMASS from TDESIN at setup, because the zone pass reads the mass as the zone's second temperature, not TZONE2.

For the test, I'm adding the heating counterpart: outside runType 4, a negative QZTOT requires TZONE at or below 70 F, with a 1e-3 tolerance. The check allows below the set point because the hourly step limit can hold the zone back there. One scenario checks the sign of QZTOT at its final hour, and after 72 hours it ends in the evening, when gains keep the zone floating above 70 F with no load. I'm shortening it to 58 hours so the last hour falls in the early morning at the set point. The setup tests should pin TMASS to TDESIN.